The material, component and window catalogue browsers each carry their own copies of the same browser behaviour. Each one reads the chosen group and fills the group list. Each handles a change of catalogue or group, the double click and the popup menu, and enables the insert and user-only buttons. The copies have already drifted apart and the work is repeated in every dialog. I want all three catalogues to behave the same way when the user switches catalogue or group, double-clicks or right-clicks. Future fixes should land once for every catalogue.

Today TBaustoffBasisDialog and TBauteilBasisDialog each have their own GewaehlteGruppe that reads a hard-coded list control, IDC_BK_GRUPPEN or IDC_BTK_GRUPPEN. Their SetupWindow code fills that list by hand and selects row 0. TBaustoffDialog also has its own DatenbankWechseln, which enables IDC_BK_EINFUEGEN only for the user catalogue with a group other than 0 and enables AENDERN/LOESCHEN only for the user catalogue. It also has GruppeWechseln, Doppelklick, Menue and CeEinfuegen. The component dialog probably has near-copies with different IDs. The logic is identical. Only the control IDs differ.

I will move this into TDateiDialog and have each dialog name its controls in a small kern_ record: the group list (0 when there is none), the insert button and the user-only buttons. The base then implements GewaehlteGruppe, GruppenlisteFuellen, GruppeWechseln, DatenbankWechseln, Doppelklick (calling Aendern), Menue, CeEinfuegen and CeAnwender. I prefer this over a further hook per dialog because the only variation really is the IDs. Deletion goes the same way through a shared SaetzeLoeschen with the message IDs as parameters.

There are edge cases. A catalogue without groups, probably the window one, must still work. GewaehlteGruppe returns 0 when kern_.gruppen is 0, and insert is then governed by "user catalogue" alone rather than by EinfuegenErlaubt. A dialog without an insert button skips that step. Menue guards against a missing liste_. The header needs the new struct and virtual stubs such as AuswahlAktualisieren and GewaehlteDatenbank. Aendern must be overridable so the double click can reach BaustoffAendern. Tests should pin down these cases. Insert is disabled on group 0 of the user catalogue. User-only buttons follow database 2. A groupless browser still enables insert for the user catalogue.